Parameter lists and DECLARE statements each parse a variable declaration ("@name [AS] type [= expr]") in their own copy of the same loop. The two copies can drift apart, and each fix has to be made twice. Both should go through one place, with the same results they give today: OUTPUT/OUT stays allowed only on parameters, and DECLARE still rejects TABLE and CURSOR as unsupported.

Today parseDeclarationList and declareStatement each loop over comma-separated entries and build a VarDecl by hand. Each requires a T::Var token, takes its text as the name, accepts an optional AS, calls parseType, and turns an "=" expression into initSql prefixed with "SELECT ". They differ in two ways. The parameter path accepts OUTPUT or OUT after the type and sets output. DECLARE throws unsupported("DECLARE " + token) when the type is TABLE or CURSOR.

I'll move one entry's parsing into a private variableDeclaration(bool parameter), declared in the parser header, and let both loops call it. A single flag is enough because exactly two spots differ: the TABLE/CURSOR check runs only when parameter is false, and OUTPUT/OUT is consumed only when it is true. I'd rather have that than two separate helpers that repeat the shared part. The order has to stay as it is. The TABLE/CURSOR check has to come before parseType, because parseType would otherwise consume the keyword. OUTPUT comes after the type and before "=", so a default can still follow it.

Tests should check several things. A parameter list with OUTPUT, with OUT, and with a default still parses. A DECLARE with AS omitted, with an initial value, or with several comma-separated entries still parses. DECLARE @t TABLE still raises the unsupported error. A DECLARE followed by OUTPUT probably now fails later, as unexpected input.